When lines are priced in gathered, set-based mode, a line's price and its discounts must come out exactly as they do when the same line is priced one look-up at a time. Today nothing ensures this, and each look-up reads its numbers to its own precision: the price to six decimals, the discounts as the discount look-up reads them. A set-based read that mixes the two, or takes OPERA from the wrong column, gives slightly different orders. Set-based pricing should read each list row once and still match the one-by-one result exactly.

The resolver has two ways to answer a line. One by one, it seeks the list row for the price, and with a separate `Seek` on `kDiscountRowFrom` it reads the discount row. `DiscountPairsFrom` then treats the last column of that row as OPERA and walks the pairs from position 27 onward. In gathering mode, `FetchWanted` collects the wanted keys and reads them in batches, joined against a VALUES list and carrying the `QV_K.QV_I` index column. For the list rows, the natural aim is a single read per key that feeds both the price look-up and the discount look-up. That is where things go wrong.

A batched row does not end in OPERA. After TABPRE.* come OPERA, then the three list kind columns MELT, ECUDEF01UD and ECUDEF02UD, then the index. If `DiscountPairsFrom` keeps using `row.back()` and `row.size()` on such a row, it reads the wrong character as OPERA and treats trailing columns as pairs. So I give it an explicit column count: the first `columns` columns are TABPRE.* followed by OPERA. The per-line call passes `row.size()`, so its behaviour stays as it is. The batched call passes the count up to OPERA. I order the shared select as `kListRowColumns`: the discount look-up's columns first, then the `kListKindColumns` for the price. One prefix then serves each consumer.

I considered two alternatives. Keeping separate batched reads for price and discounts would double the reads I want to save. Reading the discount values through the price path would round them to the price's six decimals and quietly change the discounts. Which columns get read matters less than that each value is converted the way its own look-up converts it. The test therefore uses values with more decimals than either look-up keeps: a price of 1000.1234567 must read as 1000.123457, and a discount of 2.1234567 must read as 2.12346. A mix-up in either direction shows.

There are a few edge cases. A row with no columns, from a failed query, must return no pairs rather than index `row[-1]`, so I guard on n being zero. The count is clamped to the row size. While I am in `FetchWanted`, I also narrow the additional-tax and VAT batch selects to the columns their answers use (`TABIMPR.KOIM`, `NOAPLICEN`, `MAEPR.POIVPR`), rather than `TABIMPR.*` and an empty column list. The scripted test then has to answer exactly those prefixes. The import comparison test against SQL Server also gets sharpened prices and discounts, so the set-based and per-line imports are compared on values where precision matters.

The new unit test first resolves one line one by one, with a price row and a discount row carrying the long decimals. It then swaps in a fresh scripted connection, clears the cache and scripts the batched answers. For the customer, additional tax, VAT and list row it uses the exact select prefixes, including the joined `TABPRE.*,TABPP.OPERA,...,QV_K.QV_I` form with `(VALUES (0,'P1','01P'))`. The scripted row is the TABPRE columns followed by OPERA, "N" for MELT, two empty formula columns and index "0". It gathers for up to four stages until `FetchWanted` reports nothing more, then resolves with gathering off.

The test has to pin down four things. The line is priced. The price equals the one-by-one price and 1000.123457. The discounts equal the one-by-one discounts, with the first being 2.12346. And no statement sent in the set-based pass starts a `SELECT TOP 1 TABPRE` seek. That last check proves the answers came from the single batched read and not from falling back to per-line seeks.